When the plugin window is set to 200 %, hovering a row of the main menu shows its help tooltip in the wrong place. The tip is laid out against the display's unscaled area, so it can run past the screen's right edge or sit over the menu or its "UI size" sub-menu. A right-click menu on a preset browser row also should open at the window's scale, the same size as the main menu, even though the browser card is drawn smaller. A row's help should show whole on the screen, level with its row and beside the open menus, at every size. The end-to-end tests should check exactly that.

The menu end-to-end test now checks the tooltip with `countColour`. It counts pixels of the tooltip cream, 0xfffff3d6, inside a fixed rectangle, { 560, 190, 440, 60 }, and expects more than 3000. That tells me something cream is there. It does not tell me where the tip actually is, whether it overlaps the menu, or whether it is cut off by the screen edge. Nothing covers 200 % at all, and that is the size where the tip goes wrong. Nothing covers the scale of the browser's row menu either.

I want to find the tip anywhere on the screen picture and get its bounds. A plain count over the whole screen would also catch the few cream pixels on the VU meter's face. So I count only horizontal runs of at least 30 cream pixels. The tip's margins and the gaps between its words make long runs; the meter face does not. `tipOnScreen` walks each row, measures each run, unions the runs of 30 or more into a box, and sums their lengths. After a run it jumps to `end + 1`, which is safe because the pixel at `end` is not cream or lies past the width. The `Shown` result then lets me assert on the box, not just on a count.

For the existing 150 % test, the pointer rests on "UI size" and its sub-menu opens on the right. The tip must sit left of the menu, so its right edge must be below 959, and its centre must be within 12 pixels of y 188. I lower the count threshold to 2000, because only the long runs are counted now. The placement itself lives in `tarn::placeMenuTip`, which the unit tests pin case by case. These tests check the real result on a real X display.

The new 200 % test needs a screen twice the size of the menu tests' screen, 2000x1400x24. The window is resized to 2000x720, so its right edge is the screen's right edge. The main menu opens against that edge, and "UI size" opens its sub-menu on the left. I take two snapshots. The first has the pointer resting on "Keep preset list open" at y 315, where the menus start at x 1516. The second has it on "UI size" at y 376, where the sub-menu pushes the left edge of the menus to 1230. Each tip must have more than 12000 counted pixels, a left edge above 0, a right edge left of that row's menus, and a centre within 20 pixels of its row. The tricky part is the moment between the two. Without a compositor, the X server shows what lay under a window that has gone only once the window below repaints it. So I move the pointer away to 700, 600 and use `--wait-paint` on 1040,260,460,100 before resting on the second row. Otherwise the stale first tip could be counted into the second box. I still need to check that the host program handles `--wait-paint` and `--screen-snapshot` with these arguments.

For the browser row menu, I open the browser and wait for the editor area to paint. I right-click the Init row at 400, 105, both scaled, and scan a column at x 420 times the scale for the menu outline colour 0xff171213. The first and last hits give the menu's height. A header and two rows inside the border come to 93 pixels at 100 % and 186 at 200 %, within 3. If the menu opened at the card's smaller scale, the height would fall short. This runs at both scales, with the matching screen for each.

The editor overlay test covers the same browser menu without X timing, through the menu's `getDesktopScaleFactor`. The end-to-end version checks what actually reaches the screen.